When a Jet/Access database is copied into SQLite, Currency (MDB_MONEY) columns are declared REAL. Their values arrive as text that the column's affinity converts to floating point, so amounts lose exactness. Currency is fixed-point in Jet and should stay exact after the copy. The copied column should keep a declared type that marks it as currency. It should hold the whole count of ten-thousandths exactly as Jet stores it, so queries can recognise these columns and read them without rounding.

Right now `sqliteType` sends MDB_MONEY through to the same "REAL" result as MDB_FLOAT and MDB_DOUBLE. In `bindValue`, money falls through to the last branch, which binds mdbtools' text rendering with `sqlite3_bind_text`. The comment there even assumes the column's type will convert it as exact decimal text. Under REAL affinity that text becomes a double, so amounts with fractional cents get rounded. I'll give money its own declared type, "CURRENCY". Its affinity should be NUMERIC, because SQLite's rule matches no INT, CHAR, BLOB, REAL, FLOA or DOUB in it. An integer is kept as an integer then. I'll bind the raw 8-byte value as an int64 count of ten-thousandths instead of parsing text. I build it from two `mdb_get_int32` reads at `cur_value_start` and `cur_value_start + 4`. The words pass through uint32/uint64 so the low word doesn't sign-extend, and the result is cast to `sqlite3_int64` at the end, which keeps negative amounts. If `cur_value_len` isn't 8, I bind NULL, the same as the other fixed-width cases.

Storing scaled integers means readers must know to divide by 10000. The query layer is moving to `ColumnKindsOf` and `DeclaredKind`, and it passes `translation.currencyColumns` into the result set. I still need to check that `DeclaredKind` maps "CURRENCY" to a currency kind. Tests should pin down the scaling: positive, negative and fractional amounts like 0.0001, a value past 32 bits, and a NULL money cell. They should also check that the declared type comes back as CURRENCY.